A day in the timesheet may hold more than 24 hours from before the 24-hour limit existed. Today there is no way to correct such a day: a save that should be allowed because it brings the day down, such as lowering the one entry to 26 or 8, is probably refused along with real increases. Any save that leaves the day no higher than it was should go through, and only one that raises it should be refused. Separately, an administrator may change the database's default transaction isolation, and the timesheet must stay exact whatever that default is.

The entry store refuses a save whose day would come out above 24 hours, and the refusal text says "больше 24 ч". I read the rule as probably looking only at the total after the save. That works for days that were always kept under the limit, but it traps a legacy day that is already over it: even lowering that day gives a total still above 24, so the user cannot fix the very data the limit was meant to prevent. The intended rule compares the new total with the day's present one. A save that lowers the day, or keeps it where it is, is accepted. A save that raises it is refused.

To pin this down I build the legacy state directly. I save one entry of 20 hours for ivanov, then use plain updates to set that entry's time to 30 in accounts_dep.smena and the matching d-column of h_tabel (smena 1) to 30, which is what old data would look like. Then I save a draft in several forms. Editing the legacy entry to 26, to 8 or keeping it at 30 must succeed, with the cell ending at that value. Editing it to 31 must be refused. A new entry of 1 hour must be refused, since it raises 30 to 31. A new entry with no hours must pass and leave the cell at 30. The cases at 30 and 31 sit exactly on the boundary, where "not higher" could easily become "strictly lower" by mistake. For every refused case I also check the cell is still 30, so a refusal never leaves a half-written day. I set the draft's colour to "3", probably so that the save at an unchanged 30 still changes something instead of being a no-op.

The second concern is isolation. The program's transactions probably assume the server default of read committed. An administrator who sets repeatable read or serializable on the database would then change how concurrent saves see each other, which could lead to failures or lost updates in the day sums. The program should state the isolation each transaction needs rather than take whatever the database default is. Where that isolation is requested in the store or the data layer still needs a look when I make the production side of the change.

For the test I reuse the four-client concurrency test and run it with the database default set to the server default, to repeatable read, and to serializable, using alter database with default_transaction_isolation. That setting only reaches new sessions. So I apply it after data.reset() and before the workload opens its connections, and I expect those connections to pick it up. I find the database name through current_database(). A scope guard puts the default back to read committed even if a check fails, so later tests do not run under a setting they never asked for.

The existing checks stay as they are: every day cell equals the sum of its entries' hours, and replaying the history from an empty table gives exactly the entries. Running those checks under each isolation level is what shows the program no longer depends on the administrator's default.